Generating Quadro 2 of the education statement is slow because its six database queries run strictly one after another: the initial forecast, updated forecast and collection for the transfers section, then the same three for financial applications. Each one waits for the previous one to finish. I want the six queries to run side by side so the report comes back sooner. The output must stay exactly the same: the same rows, merged in the same order. A zero unit divisor must still be rejected before any query runs. A failing query must still surface with the earlier rows kept, just as it does today.

Today `TEnsinoQ2::GeraQuadro` builds three WHERE texts per section and hands them to `GeraSecao`. `GeraSecao` calls `MesclaPassagem` once per column. Each call builds its command with `Consulta(passagem, where)`, opens it with `AbreConsulta`, and merges the result into the CDS, keeping the first name when a revenue code comes back twice. So the database sees six round trips in series. Opening a query and consuming it happen in the same place, which leaves no room to overlap them.

The fix is to separate producing the command texts from consuming their results. I will build all six texts up front, in the exact order the merge will use them, and hand them to the batch runner `ConsultasEmLote` from the `MesclaSecao` header this file already includes. It runs them together and gives back results one at a time through `AbreProxima`. `MesclaPassagem` then takes an already opened `TClientDataSet&` instead of a WHERE text. `GeraSecao` takes the batch and loops over `PrevInicial`, `PrevAtual` and `Acumulado`, pulling the next result for each. I am grouping each section's three WHERE texts in a small fixed array and adding a helper that appends their commands, so the two sections read alike in `GeraQuadro`.

I considered batching per section, with three queries in flight at a time. That would keep `GeraSecao` closer to its current shape, but it leaves the second section waiting on the first. One batch of six gets everything in flight at once. The cost is that the consumption order becomes an implicit contract between how the commands are appended and how `GeraSecao` pulls them. The append helper indexes `Passagens[c]` for c from 0 to 2, while `GeraSecao` iterates the enumerators. This is only correct if `PrevInicial`, `PrevAtual` and `Acumulado` are 0, 1 and 2 in that order and `Passagens` is laid out to match. I believe `MesclaPassagem` already relies on indexing `Passagens[coluna]`, but I will double-check the enum values.

Errors are the subtle part. Before, a failing fourth query left the first section's rows in the CDS and threw. The header promises the same behaviour, with the error reaching the caller "when its pass is reached". That depends on `ConsultasEmLote` deferring a query's failure until `AbreProxima` reaches it, rather than throwing from its constructor. I need to confirm it behaves that way. The `DivisorUnidade` check must also still fire before any query runs. The batch is built after the CDS is opened in `GeraQuadro`, and I should check that the zero-divisor check happens before that point, not inside the merge.

Beyond this file, the Quadro 2 header needs `GeraSecao`'s new signature and a forward declaration of `MesclaSecao::ConsultasEmLote`. Its comments should also say that the six queries run side by side and that errors surface per pass. The Quadro 1 generator is getting the same treatment, with its own append helper and `MesclaConsulta` taking an opened dataset. I should keep the two consistent. The command texts themselves do not change, because `Consulta(passagem, where)` is still what builds them.

Tests should pin down several things. The rows must be identical to the sequential version, including the order given by `QUADRO;SEQ;FONGRUPO;VINGRUPO;VINCODIGO;CODRE`. The duplicate-name case must still count an amount once. A zero divisor must raise before any query is issued. A failure injected into, say, the first collection query or the first query of the applications section must throw at that pass, with the rows of the earlier passes still in the CDS. A test with mismatched enum or `Passagens` order would also help catch a silent column swap.